The callbook reader source has two small formatting slips. There is a doubled blank line at the start of the anonymous namespace, and the SMALLINT range check for the country filter is one line that runs past the project's column limit. Tidy both so the file matches the project's usual formatting, with no change in behaviour.

In ReadCallbook, the branch that lists KRAJ computes `possible` on a single line. That line tests that `filter.country` is either absent or inside -32768 to 32767, since KRAJ is a SMALLINT. The line is too long, so the file does not match how the formatter would lay it out. Separately, the anonymous namespace opens with an extra blank line before the comment for the query helper. I only need to re-wrap the expression after the `=` with a continuation indent, and drop the stray blank line.

I keep the expression exactly as it is and do not pull the bounds into named constants or a helper. That would be a real change for what is only a layout fix. The bounds, the comparison operators and the `WHERE KRAJ = ?` / `ORDER BY STACJA` query text stay untouched. No test needs to change, because behaviour is the same. At most, running the formatter check over the file should now report nothing.